When I open a profile file that can't be read, for example because it is missing or is a folder, the document is wiped. Every record goes blank and no error is shown. Opening should instead report that the file could not be opened and leave the current work exactly as it was.

Right now openCommand hands the chosen path straight to loadProfile. loadProfile clears every record with allMidasi, sets doc.filePath and then reads the bytes. When the read fails, readOsa still runs on an empty view, and the file path and loaded-from-file state are set anyway. openCommand also ignores loadProfile's false return, so it goes on to recalculate, recolour and switch tabs. An unreadable file therefore blanks the user's typed data without any warning.

Checking loadProfile's return value would come too late, because the document is already cleared by then. So I'll read the bytes first, in openCommand. On failure it shows a Critical message titled "読み込みエラー", with "ファイルを開けませんでした。" and the path, and returns false. On success it passes the bytes to a new loadProfileBytes, and loadProfile becomes a thin wrapper over that. The format opener has the same flaw and needs the same treatment. A test should cover both a missing file and a directory, check the message, and confirm the grids, filePath and loadedFromFile are untouched.